The first download after the engine has been idle waits while the engine's process starts up. A caller that knows a download is probably coming, such as the download manager, should be able to ask the engine to get ready beforehand, so the download begins without that delay.

The exported C surface already has the engine's own additions, XL_SetChangeCallback and XL_SetLogCallback. Each one fetches CurrentEngine, returns false when there is none, and forwards the call. Today the engine client launches its process only when socket_ is closed and WantsProcess() holds. It ends the process sessionIdle seconds after going idle, so nothing lets a caller start it early. I'm adding an XL_Prepare export in the same shape: false with no engine, otherwise engine->Prepare() and true.

On the client side, Prepare sets a flag, records preparedAt_ and wakes the thread. Run then launches the process if there isn't one, and the idle deadline counts from the later of idleSince and preparedAt_, so a prepared process isn't ended at once. The header needs an XlPrepareFn typedef. ThunderWrapper binds the export and treats a missing one as a no-op, so older engines still work. DownloadTaskMgr gains prepare(). The aria2 Engine's Start changes too, and it probably needs a look to check that it has a matching Prepare. A test should cover three things: false before init, a launch with no tasks, and the process surviving sessionIdle from the last Prepare.